With «Лучший вид», a picture is composed for a single canvas. On a desktop whose monitors differ in shape, for example a landscape monitor beside a portrait one, the bitmap fitted to one of them is wrong on the others. Each monitor size should get its own bitmap, holding the picture fitted to that size: upright, centred, with black around it. A JPEG should not be decoded again for every size, because decoding is the expensive step and the sizes are known at the same time.

Today ComposeJpeg takes one optional canvas and one target. It opens the JpegSource, takes the canvas size (or the upright size when there is none) and fits the rectangle with FitInside. It opens a BmpRowWriter, turns the rectangle back into a stored size for the orientation and starts the decoder at CoveringJpegScale for that size. It then feeds rows through one AreaResampler into one UprightPlacement. Everything is tied to a single output, so composing for three monitor sizes means three full decodes.

The obvious shortcut is to call ComposeBest once per canvas. I don't want that for JPEG, since the decode dominates the cost. Instead I'll decode once and split each decoded row out to every canvas. Each canvas needs its own state: its size, its fitted rectangle, its writer, and optional slots for the placement and resampler, which can only be built once the decoder's output size is known. I'll keep these in heap-allocated objects. The resampler's callback captures a pointer to its placement, and the placement references the writer, so neither may move.

The shared decode scale has to cover every canvas. For each rectangle I'll compute its stored size under the orientation, take the per-dimension maximum, and pass that to CoveringJpegScale. Every resampler then reduces from the same jpeg.OutputSize() to its own stored size. Bitmaps are cheap to read compared with writing, so for PictureType::Bitmap I'll just read once per canvas.

There are a few edge cases. A canvas whose fitted rectangle is empty must still come out as an all-black bitmap, so it gets a writer but no resampler. If every rectangle is empty, the decoder never starts. A canvas given as nullopt takes the picture's upright size, not the stored one. That matters for orientation 6, where the upright size of a 64×48 stored picture is 48×64. The outputs are written in order. On an error, the ones already finished stay for the caller to remove, and the one in progress is not left behind. I'll document that on the new declaration next to ComposeBest. The callers still need a look: PreparePicture probably has to take the monitor sizes, drop duplicates and impossible sizes, announce all paths together and clean up on failure.

The test should show that one decode produces correct pictures on differently shaped canvases. I'll build a 64×48 picture from four quarters with their own colours. I'll write it as a plain JPEG, as a JPEG tagged orientation 6, and as a BMP. Then I'll compose it onto an 80×40 canvas, a 40×80 canvas and one at its own size. For each output, the test should check:
- the size is the canvas size, or the upright size for the own-size case;
- every pixel outside BestFitRectangle for that canvas and the upright size is exactly black;
- inside, the quarter colours sit where they should.

Seams are averaged by the resampler and blurred further by JPEG, so I'll only test the outer quarter of each axis, with a tolerance of 24 per channel. For the turned case the stored picture is rotated a quarter right to stand upright. The expected colour at upright quarter (ux, uy) is then the stored quarter at row 1−ux, column uy, so the stored top-left quarter lands at the upright top-right.

This pins down the parts most likely to break: a shared scale too small for the largest canvas, rows reaching the wrong canvas, the turn applied to one canvas but not another, and the black bands around the picture. Using BestFitRectangle as the reference also checks that the placement agrees with the fitting rule used everywhere else.